A long value that the program puts into an unfocused line edit should show from its first character. Today this fails when a window shows again and sets the same text the edit already holds. The edit then jumps to the end of the text and hides the start of a long name. The start should stay in view in that case too.

Right now the helper reacts only to text-change notifications. A change the user did not type clears `m_edited` and leads to `showStartIfLong`. Setting text identical to the current text sends no change notification. The line edit still moves its cursor after the last character, so a long value scrolls its beginning out of view and nothing fixes it. Only the cursor move reveals what happened, so I also want to listen to `cursorPositionChanged`. When the edit lacks focus and the new position equals the text length, I call `showStartIfLong`. Skipping the focused case keeps what the user types, and where they put the cursor, untouched.

Edge cases. When `showStartIfLong` moves the cursor back to the start, it fires the signal again. That new position is not at the end, so it should not loop. A short value probably keeps its cursor at the end, because `showStartIfLong` leaves fitting text alone. On an ordinary programmatic change both paths may fire, which I expect to be harmless. The comment on `StartOfValueShown` and the declaration comment for `installStartOfValueShown` should both mention the same-text case. A test should set a long value, then set the same text again with the edit unfocused, and check that the start is shown. It should also check that a focused edit keeps its cursor and that a short value keeps its cursor at the end.